The fake TCP socket in the test fakes always accepts sends while it is connected. Because of that, no test can check how the link code behaves when a send to a live network connection fails. We need a way to make the fake reject every send so that failure path gets covered.

Right now FakeTcpSocket::Send returns false only when state_ is not kSocketConnected. Otherwise it records the bytes in sends and calls the responder. The only way to get a failed send is to have the socket in any state other than kSocketConnected. That also changes what the link code sees through the socket state, so it can't stand in for "the connection looks fine but the write failed". I could have tests call ForceState to another state, but that tests a different scenario. A public switch that sits next to connectOutcome and connectDelayMs fits how the fake is already configured.

The flag should default to false so existing tests are unaffected. When it is set, Send fails whatever the state is, so it makes no difference whether the socket is connected. A failed send must not be pushed into sends and must not call the responder, so tests can assert that nothing went out. The test-rig files are also moving to a shared context rig, so I need to check that the new tests reach this socket through fp.socket. A test should set the flag on a connected socket and check that the network send reports failure.